The JSON reader is too slow on large documents. It unescapes every string and name, even plain ASCII ones. It walks whitespace, quoted text and numbers one character at a time. It copies each name into a fresh string on every ReadName call. I want the reading paths to be much faster while producing exactly the same values. Errors must stay the same too, with the same exceptions thrown at the same reported positions, because callers and tests depend on them. ReadName may hand back a reference to the reader's own name buffer instead of a copy.

Today KJSONUnescape copies a leading ASCII run into `out`, then appends piece by piece: runs of non-backslash text go through AppendLatin1, escapes through rtl::AppendUtf8, and a flushHigh lambda emits a replacement character for a dangling high surrogate. That means many small appends on a string that was only reserved to n + n/2. I'd rather size the output once and write through a raw pointer. The bound needs care. A Latin-1 byte becomes two bytes. A six-character \u escape becomes at most three, and that includes the replacement character for a lone high surrogate. A surrogate pair spans twelve characters and gives four bytes. So 2·n is always enough, and I can resize to that, write with a small local UTF-8 encoder, and shrink to the real length at the end. ASCII runs still go through memcpy. The error cases must stay identical: a truncated \u, a bad hex digit and an unknown escape all report "Invalid code at position" with i + 1, so I'll share that throw in one noreturn helper.

Most strings never need unescaping at all. InternalReadQuoted already finds the closing quote. If it also records whether it passed a backslash or any byte from 0x80 up, ReadName and ReadString can take the raw view as-is when neither occurred. Under SSE2 I can test 16 bytes at a time for a quote or backslash, and use the movemask of the raw bytes as the high-bit check, masking off the bytes past the first hit. A scalar tail handles the rest and keeps the behaviour the same on other targets. The flag is an optional pointer, so ReadQuoted and SkipQuoted don't change.

ReadName currently returns a std::string copy of fDeferredName. Returning a const reference saves an allocation per name, but the reference is only valid until the next ReadName or ReadEndObject, which clears fDeferredName. The header comment must say so, and callers that hold a name across those calls probably need a look. ReadEndObject also rebuilds fFullName via ChopName, which allocates a substring. Chopping in place is cheaper. The condition "rfind('.') exists and differs from find('.')" means at least two dots, which is the same as the old count > 1. ChopName can keep its try/catch and call the in-place version on a copy.

PeekNumber runs a per-character state machine and fills FPeekedNumber as it goes. I'll scan it as straight phases instead: optional sign, integer digits with the same kMinIncomplete overflow check, optional fraction, then an optional exponent. After that, copy the text once and store its length in FPeekedNumberLength, so ReadDouble no longer calls strlen. The hard part is keeping error positions. The old length check fired after kJSONMaxNumber + 1 characters with fPos at that point, so I set fPos to start + kJSONMaxNumber + 1. Running off the end still raises EEndOfInputReached with fPos = n, and the length check still comes first. The old fail() left fPos at the offending character. In the phase version the offending character is simply the first one that doesn't fit, such as a second '-', a digit after a leading 0, or a '.' after the exponent. Its rejection now depends on IsLiteral, so I must confirm that IsLiteral covers digits, signs, '.', 'e' and 'E'. Incomplete forms like "1." or "1e" still end in a state that isn't accepted, so they still throw.

NextNonWhitespace gets a one-byte fast path, because the next token usually follows immediately, and an SSE2 loop for longer indentation. The vector test checks space, \n, \r, \t and \f. That set has to match IsWspace exactly, or the vector loop and the scalar tail will disagree. I still need to verify that.

Tests should pin down the following. Unescaping of Latin-1 bytes, a valid surrogate pair, a lone high surrogate before text, before an escape and at the end, and a lone low surrogate. Output near the 2·n bound. Every invalid escape with its position. Numbers with leading zeros, a double sign, a missing fraction or exponent digits, over-long input and truncation, all with fPos checked. INT64_MIN and values just past it. Names and strings containing escapes and high bytes at every offset around a 16-byte block.